The help-book test file does not follow the project's code formatting rules. A few short `if` statements are split across two lines where the formatter wants them on one. The columns of the `expected` topic map are padded with more spaces than the formatter produces. The closing namespace comment has one space before `//` instead of two. Please bring the file into line with the formatter so that formatting checks pass and later edits do not carry unrelated whitespace noise.

The file is a test that reads the help project's sections. `SectionLines` strips a trailing carriage return and tracks whether it is inside a bracketed section. `ProjectTopics` collects `#define` numbers and then aliases. `EveryScreenTopicOpensItsPage` compares the result against a hand-written map of topic IDs to pages. The behaviour is fine. The layout is what differs from the project formatter. Two single-statement `if`s have their body on the next line, though the combined line fits the column limit. The brace-initialized `expected` map is aligned with extra padding after the shorter entries. The namespace closer uses one space before the comment instead of two.

I will only reformat. The statements joined onto one line keep the same conditions and actions. The map keeps exactly the same seven pairs, and only the alignment spaces change. The `else if` chain in `SectionLines` already matches the formatter, so I leave it as it is. No logic, names or expectations change, so no new test is needed. The existing `HelpBook` tests should behave exactly as before. The right check is that running the formatter over the file afterwards gives no further changes. Other files in the same directory probably need the same treatment, which still needs a look.